When a GIF page export fails, GifBytes today returns an empty array and puts giflib's reason in an optional string. That reason is untranslated and does not name the file. The other report exports are moving to thrown errors, and GIF should match them. A failed GIF should report which page file could not be written, giflib's reason, and the failure kind, just as other write failures do.

Right now GifBytes reduces the image to a palette and encodes it through giflib. On failure it hands back an empty QByteArray and, if the caller passed one, fills a QString* why with GifErrorString or "GIF error". The caller has to treat an empty array as the failure, and the message carries no file name and no kind of failure. Its neighbours are changing shape: WriteFile and ExportPdf now let EInOutError carrying a TError propagate, and PdfFailure builds that error for a PDF that cannot be finished. An out-parameter here would be the one exception. So GifBytes will take the file name the bytes are meant for, which is the page name from PageFileName, not the base name. On failure it will throw EInOutError with "Cannot write file" plus that name plus giflib's words, and with TError(TFailure::IoError, where, why). It will return the bytes only when everything succeeded.

The cleanup order must stay as it is. EGifCloseFile and GifFreeMapObject both run before the throw, so nothing leaks, and a failure from closing still counts as a failure. A null GifErrorString still falls back to "GIF error". The header comment needs updating. A test should check that a successful call returns non-empty GIF bytes. It should also check that any failure that can be forced throws an error whose Error names the page file with IoError.